The helper that prepares device paths, robot IDs and port descriptions for rich console output has a vague name that hides what it does: escape markup. Readers may mistake it for plain string conversion and drop it. It needs a name stating its purpose, with identical output.

Today `shown(value)` converts the value to a string and passes it through rich's markup escape. That keeps square brackets in a pytest directory such as "test_x[a]0", or in an adapter named "[USB]", from being read as style tags. Every console message that embeds external text uses it: the detected-leader lines in `detect_leader_by_motion`, the port pickers, the saved-config and ports tables, and the "moved from" note. The name does not say any of this, and it sits beside `shown_in_log`, which does something different. A reader could take `shown` for cosmetic formatting and skip it, which brings back lost text or failing prints. An explanatory comment alone would not help at call sites. Escaping inside `console_print` will not work either, because the messages carry markup tags such as [green] that are meant to be styled.

So I am renaming the function and leaving its body alone. The rename has to cover the header definition, its usage comment, the using-declarations, and every call site across the discovery and setup modules, including the table rows and the Panel text. I will leave `shown_in_log` as it is. The compiler will catch any call site I miss. Since output should not change, a useful test prints the leader message for a device named "[USB]" and checks that the brackets appear literally.